In a long change list that is scrolled so the top row is partly hidden, clicking a row below it can expand the wrong row. The page shifts between the press and the release. A click should expand and select exactly the row under the mouse, and the page should stay still.

Today, focusInEvent in ChangeRowsView runs on every focus gain. A click gives the focus on the press. When current_ is below zero and rows exist, the method picks the first row in sight from shownRect and probably scrolls the page so that row shows fully. When that row is cut off at the top, the page moves before the release. mouseReleaseEvent then calls rowAt on the release position and finds a different row under the mouse, so the wrong row expands. Nor does mouseReleaseEvent make the clicked row current.

My fix is to leave the page alone when the focus reason is Qt::MouseFocusReason, only repainting shownRect. In mouseReleaseEvent, the clicked row becomes current_, with an update, so the focus ring lands on it. Trying to make up for the scroll in the release would be fragile, so I am not doing that. Keyboard focus still goes to the first row in sight.

The test should scroll a 400-row page so the first row is cut off, then click two rows below it. It should check that the scroll bar value does not change, that this row expands, and that it becomes currentRow.